WriteFileAtomic has no test for the case where the destination folder itself cannot be written to. The existing failure tests cover other faults, such as running out of room mid-write. We need a test proving that when the folder is read-only, the call reports failure with a non-empty error and the existing file keeps its old contents. A user saving into a protected folder must never lose the file already there.

The existing tests for WriteFileAtomic, including writeAtomicKeepsOldFileWhenWritingFails, cover faults that strike partway through writing. They check that the old bytes survive and that no temporary file is left behind. Nothing tests the case where the folder refuses new entries. Since an atomic write probably creates a temporary file beside the target and then renames it over the target, a read-only folder should make that first step fail. I want a test that pins down that WriteFileAtomic then returns false, fills in the error string, and leaves "Anims/Walk.RTM" exactly as the fixture created it.

I'll drop the folder's permissions to owner read and execute with QFile::setPermissions, call WriteFileAtomic, and restore owner write before making any assertions. That way a failed QVERIFY cannot leave an undeletable folder behind for the temporary directory to clean up. Root ignores folder permissions, so under geteuid() == 0 the test would wrongly see a successful write. I'll QSKIP in that case and note that the file-size limit case already covers the failure path for root. Checking geteuid needs unistd.h included. I'm choosing a permission change over other ways to force the failure because it is the everyday situation users actually hit. The test also relies on the fixture having created the Anims folder and Walk.RTM with that content, which I still need to confirm.